When a scene file opens but contains lines the program doesn't understand, or comes from a newer version, the warnings go only to the console. The status message just says "Scene opened", so a user who never looks at the console thinks the whole scene loaded cleanly. Opening such a file should still succeed, but the status should say that there were warnings and point the user to the console.

Right now readSceneFile collects the parser's warnings in a local vector and prints each one through consoleError with the path. After that the caller only learns whether a scene came back or whether it got an error string. openScene therefore has nothing to go on, and it always reports "Scene opened" in the short status text. The count is already sitting in that vector. I just need to hand it out. I'll add an optional int pointer, warningCount, to readSceneFile and default it to nullptr in the header. That way other callers, which probably include a reader that looks at a scene without applying it, keep compiling and behaving the same. I'm choosing this over making warnings fatal, because unknown lines and newer versions are meant to load anyway. I'm also choosing it over returning the whole vector, because the text is already printed and only the count matters to the caller.

I set the count whether or not parsing succeeded. On failure openScene returns early with the error, so the count doesn't matter there. openScene keeps the long console line as it is. When the count is nonzero, it changes the short message to "Scene opened, with warnings (see the console)". The header comment should say where warnings go and when the count is filled in. A test should open a file with an unknown line and check that the status mentions warnings. It should also check that a clean file still reports plain "Scene opened", and that passing a null pointer is harmless.